Collecting symbols for a string column with few distinct values is slower than it should be. The table of distinct strings is sized up front for every record, so it rarely stays in cache, and each comparison reads bytes from the column store. It should be faster for typical columns and remain correct for very many distinct strings.

Today `StringIdTable` gets its full capacity in the constructor from `most`, which is the record count from `visit.values()`, and never grows. A column with a few thousand distinct strings still probes a table sized for millions of slots. Each slot keeps the high 32 bits of the hash as its tag and is placed by the low bits. `DistinctStrings` resolves every tag match through `dataSet.ValueAt(firstRecord[id])`, which reads scattered column memory. I want the table to start small and double at 70% load. To rehash without the original strings, the tag has to be the low bits that also place the slot, and I will widen it to 64 bits when `Id` is. Once the table passes a million slots, I will jump straight to the capacity for `most`, so a huge distinct count pays for one big table and not a chain of copies.

I will also copy the first few MiB of distinct bytes into one contiguous buffer and fall back to the column store after that. The test needs to cross both thresholds. 800000 zero-padded values, a permutation under ×7919, exceed the copy budget and force the jump to full size. Since byte order matches numeric order, each record's symbol should equal the number in its value, and repeated values should get the same symbol.